The set-members bookkeeping keeps two node-keyed lookups by hand. One maps a long integer to its limbs. The other maps a re-extended set to its record. Each call site packs the node above a 32-bit index into one word, supplies its own hash and match lambda, and casts the result back. The held-class bit set also flips bits with inline word-and-mask code in several places. This repetition is easy to get subtly wrong and hard to read. The bookkeeping should be expressed once and read plainly at each use, with no change in behaviour or memory use.

Today `record_of` and `keep_integer`/`kept_integer` each talk to a `SaltedWords<ByNode>` directly. They hash the node with `SaltedHash{}`, build a word as `std::uint64_t{n} << 32 | index`, pass a lambda that compares `w >> 32` to the node, and cast the low half back to `std::uint32_t`. `keep_integer` even passes a never-matching predicate to `find_or_add`, which only works because the node is known to be new. Separately, `hold` clears bits with `held_[k / 64] &= ~(...)`, `sift_into_held` tests and sets a word through a reference and a mask, and `set_bit` does its own `|=`. It is the same idea written several ways.

I want a small wrapper in the header holding the `SaltedWords`, which owns the packing and the hash functor. I will call it `NodeIndex`. It offers `find(NodeId)` returning `std::optional<std::uint32_t>` and `add(NodeId, std::uint32_t)` for a node that has no entry yet. It also forwards `bytes()` and `growth_bytes()`, since the allowance accounting and `make_room_for_one` probably need them. That is why `make_room_for_one(record_at_)` can keep taking the table as a template. The `<optional>` include has to go in.

I considered keeping the lambdas and just sharing them, but the packing and the cast belong with the table, not with the callers. For bits, I add a static `turn_bit(bits, i, on)` next to `bit`. Unlike `set_bit`, it expects the word to exist already, and the header comment should say so. `hold` and `sift_into_held` already rely on `held_` having been grown by earlier `set_bit` calls, so nothing changes there. `set_bit` becomes grow-then-`turn_bit`.

A few edge cases need care. In `record_of` I now use `add` after a miss, which is correct because the find just failed. `kept_integer` dereferences `find(n)` unconditionally, as before, since callers ask only for nodes that were kept. The index must still fit 32 bits. For integers, the existing argument that offsets stay below 2^32 carries over. For records, `records_.size()` is cast to `std::uint32_t` just as the old code put it in the low half. `sift_into_held` loses its single word reference and becomes a `bit` check followed by `turn_bit`. That costs a second index computation, which is negligible.

No behaviour should move, so the existing set tests should carry the weight. In particular, the sets-extended-in-turn test keeps the records within their allowance. The test helpers also each define their own `le32` lambda, and one of them copies raw memory rather than writing little-endian explicitly. I'll lift a single little-endian `le32` into the shared dump helpers and use it in both test files, so the streams they build are written the same way everywhere.